When the sound library hits a fatal error while virezplay is playing a file, the player does not notice. It neither reports the error nor moves on. It should print the file and the library's message, set a failing exit code, and go on to the remaining files.

In playFile the loop polls the library, updates elapsedMs and waits for follower.ended. Nothing checks whether the poll hit a fatal "VIREZ Error", which shuts the library down. After that, probably no more data flows and the loop has no reason to stop. The library reports such errors through a hook. I register one in openLibrary that keeps the text under a mutex, because it may come from another thread. I clear the text on every openLibrary so that each file starts clean, and I expose the text as fatalError(). In the loop, right after the background-play handling, I check it. If it is set, I print to stderr, first emitting a newline when the progress line is on the terminal. I set *exitCode to 1 and break, so the normal teardown still runs.

The teardown has a catch. stopFollowing(currentDevice) only restores the play operation when the device matches followedDevice. The shutdown probably forgets the current device, so the wrapped play would stay installed. stopFollowing therefore restores through followedDevice alone and takes no argument, and renderFile changes to match. renderFile also prefers the fatal text when sound_poll fails. A test should inject a fatal error mid-file and confirm four things: the message appears, the exit code is 1, the next file still plays, and the device's play operation is restored.